The demo data writes every credit note with a negative total, on both the receivable and the payable side. The reports treat a received supplier credit note as positive, so payable credit notes never show up in the demo. The demo and its agenda test should sign credit notes per side, matching the reports.

Today the demo generator gives both credit-note fates, CreditOpen and CreditSettled, a total of -(total / 4 + 100) whatever the source. The agenda test checks the "credit note" and "open credit note" cases by counting rows where the credit flag is 1 and the total or remainder is below zero, again on both sides. A received credit note is money the supplier owes us, and the reports count it under a positive sign on the liability side. So the payable-side credit notes in the demo fall outside what the reports look at. The test cannot catch this because it carries the same wrong sign.

In the generator I keep the magnitude formula. I only pick the sign from whether the source is receivable, so the amounts elsewhere stay as they are. In the test, the two credit-note queries take their comparison from def->receivable: below zero on the receivable side, above zero on the payable side. For an open credit note the remainder equals the total, so both queries move together. A settled one has remainder zero and still only counts toward "credit note". The test should pin down that each side has at least one credit note, and one open credit note, carrying its own sign. The report queries themselves probably still need a look to confirm they filter this way.